Calls to named functions, and statements that run in place, are slower than they need to be. A call to a user-defined function still goes through the general dispatch, and the small heap objects made again and again (line copies, scalars) go through the full allocator. There is also a fault: when a called function's result stands alone on the statement's primer and an assignment arrow comes next, the statement is not parsed correctly. Hot calls should be cheaper, and that statement should assign correctly.

When the in-place path calls a named function, it sets the token register and always goes through `named_calls.dyadic` or `named_calls.monadic`. For a defined function I can do directly what the dispatch does for one: `poll_attention`, write the valence into `callreg::Monadic` (0 for dyadic, 1 for monadic), push the placeholder left argument with `push_fake` for a monadic call, then `call_defined` with 1 or 2. I tell the two kinds apart by the symbol's type byte. A `SYM_SYSFN` still goes through the dispatch, so system functions keep their own handling. I still need to confirm that these steps match the dispatch's defined-function branch exactly, because a missed step would change behaviour only on this path.

In `copy_function_line` I switch to `getspc_small`, which is moving into a shared header so the scalar code can use it too. It falls back to `getspc` when n is 4096 or more, or when the object will not fit below the stack with the margin. On the fast path it returns the old heap top, so the check `copy != top` still means "nothing was compacted". After a fallback that compacts, the line is looked up again, as it is today.

The other fix is in the return path. Once the operator-frame case is handled, I return ES_NEXT_TOKEN when the register class is TC_ASSIGN and entry 1 is the primer. In that case ES_BIND would shift the arrow out of place.

Tests should check that monadic and dyadic defined calls made in place give the same results as dispatched calls, and that attention is still polled during them. They should cover a line copy and a scalar made both near a full workspace and with room to spare. They should also run a statement whose called function's result sits alone over the primer with an arrow next.